A recovery run leaves the user with nothing but a count of files written and a list of failures. There is no record, sitting next to the recovered files, of what was recovered, where each file came from in the results tree, how intact it was judged to be, or whether the copy on disk can be trusted. Users also cannot say "only give me the intact files" and have the rest left out.

After a run, a CSV report should sit in the recovery root. For each file it should give the tree path, the name, the size, the condition, whether it was written and why not if it failed, and the SHA-256 and MD5 of the written copy as read back from disk. It should also be possible to limit a run to files in chosen conditions, with the skipped files counted.

Today RecoveryReport carries totals: written, failed, bytesWritten, cancelled, and a failures vector of "path: reason" strings. WriteFile takes a name and a size, writes the file, and updates those counters. Nothing is kept per file, so there is nothing to build a report from afterwards. The condition work (CFileConditions with OfEntry, OfFound and OfRow) decides whether a file is intact, partly overwritten, overwritten, corrupt or unknown, but recovery never asks it anything.

I'll add a RecoveredFile record holding the tree path, name, size, condition, the written path, a written flag and a reason. WriteFile will take one by value, fill in the outcome, and append it to m_report.files. Passing a single record is better than adding three more parameters to WriteFile, because the same shape becomes the report row. RecoverNode gets the tree path from CFolderTree::PathOf(node). Rows from a search have no tree folder, so their tree path stays empty. Both RecoverChecked and RecoverRows call Conditions().RunHere() first, so every row has a real condition and not Pending. That assessment reads the device, and so does recovery, so RecoverFile should take the session's readLock.

Filtering goes through SetConditionFilter and a Wanted() check made before each write. An empty filter means everything is wanted. Each rejected file bumps skipped and never enters files, so skipped counts are kept apart from failures. FinishReport runs once, even after a cancel, and writes kRecoveryReportName into the root through WriteRecoveryReport. Hashing what was read back from the written path, and not the source stream, is what lets the digests vouch for the copy on disk. When the report cannot be written, the reason goes into reportError rather than into failed, since no recovered file was lost.

Edge cases: a refused target returns before the report is made, so no report lands there. Files that failed still get a row, with no digests. A name that gets deduplicated must record the final path. Names containing commas need CSV quoting. In tests, CountFiles must leave the report file out, or the counts against the manifest break. A test should parse the report's rows and check that there is one per written file, and that its digests match the file as it sits on disk.